The size names of a catalogue parameter ("байт" and "слово") are currently defined twice. The synthetic test catalogue builds them locally with Utf8ToCp1251, and the device request code declares and defines them separately. Catalogue code and test helpers should not need to reach into the device layer for these texts, and the two definitions could drift apart. The goal is one shared, catalogue-level definition of the parameter size names that both the catalogue generator and the device requests use.

MakeSyntheticCatalogue builds its own local byteSize and wordSize strings by converting "байт" and "слово" to Windows-1251. Elsewhere the device request header declares extern SizeByte and SizeWord, and the request source defines them as raw Windows-1251 bytes and compares against them with ==. Two definitions of the same catalogue vocabulary live in unrelated places. I'm moving the names into a catalogue-level ParameterSize header, which also offers ParameterSizeOf to classify a size text as Byte, Word or Other. WriteRequest then switches on the classification and DecodeWriteReply compares it with Byte, and the parameter set code includes the catalogue header instead of the device one.

In this file the change is small. The two locals go, and the alternating type attribute uses SizeWord for odd p and SizeByte for even p. The generated text has to stay the same byte for byte, so the shared constants must keep the exact Windows-1251 encoding the local conversions produced. The synthetic catalogue tests should then behave as before. A useful extra check is that ParameterSizeOf maps every type attribute this generator emits to Byte or Word and never to Other, because the write requests depend on that.